When the exporter walks keys by prefix and a prefix's first page does not show every key, it probes more than a thousand possible next characters for that prefix, all at once. This happens even when the keys are plain ASCII and a handful of probes would have reached all of them, so a large keyspace costs far more scan requests than it needs. The export should send the less likely probes only when the common ones have not already accounted for every key. It must still find keys that continue with control characters or Latin, Greek or Cyrillic letters.

Today the probe set for a prefix is one flat set. It holds code points 0x01 to 0x7e, 0xa0 to 0x52f, and every character met after the prefix in the page's keys, with `*` and `?` removed. Whenever `page.total` is unknown (negative) or `reached` is below it, a pipelined `scan(prefix + c + '*', 1)` goes out for each character not already in `seen`. Pipelining keeps the latency near one round trip, but the server still handles every one of those scans per incomplete prefix. Usually most are wasted, because printable ASCII plus the characters actually seen in the page cover nearly all real keys.

I'll split the candidates into two ordered rounds. The first holds printable ASCII from 0x20 to 0x7e and the characters met in the page. The second holds the control characters 0x01 to 0x1f and the 0xa0 to 0x52f range, the latter minus anything already in the first. Before each round I check the same condition as today: `page.total` is unknown, or `reached` is still below it. I also check `stopped()`, so a cancelled export does not fire another batch. A known total lets the second round be skipped once everything is reached. With an unknown total both rounds still run, which matches the current coverage. I keep a fixed list of rounds rather than growing probes adaptively, because the order stays the same on every run and the cost is at most one extra round trip.

Within a round, code point order and the wildcard exclusion stay as they are. I also add each probed character to `seen`, so a later round can never probe it twice. The round split does not keep the two sets apart, since a control character met in the page lands in both, so this guard is needed. The loop condition depends on `reached` being updated from each round's probe results before the next round is considered. I still need to check that the code after the probe batch does this inside the loop, and that the unreachable count is computed only after the last round.

Tests should cover four cases. First, a prefix whose extra keys continue with ASCII characters sends only first-round probes when the total is known. Second, keys continuing with a Cyrillic letter or a control character are still found through the second round. Third, an unknown total runs both rounds. Fourth, stopping between rounds prevents the second batch.